Some callers need two values of the 2-D lattice noise at the same horizontal coordinate but at two different vertical coordinates. Today they must call the bicubic lookup twice, so the horizontal cell, fraction and B-spline weights are worked out again for the second sample. That repeated work sits in per-pixel loops. I want one call that returns both samples and shares the horizontal work. Each result must match a separate single-sample lookup bit for bit, because any change in rounding would change rendered output.

Right now `noise2` finds `X0` and `Y0` with `latticeFloor` and takes both fractions. For each of the four rows `dy` from -1 to 2, it calls `bsplineBlendD` on four lattice values at `offset(X0, -1)` through `offset(X0, 2)` with `fu`. It then blends the four row results with `fv`. Every `bsplineBlendD` call recomputes the cubic weights from its `t`. So one lookup builds the same `fu` weights four times, recomputes the three `offset` calls on every row, and a second lookup at the same `u` repeats all of it.

The fix is to compute the weights separately from applying them. A small struct holding the four unnormalised weights comes from `t`. A blend then takes those weights plus four samples and applies the 0.1666666716337204 factor. `bsplineBlendD` stays as a thin wrapper over the two, so its current callers keep their behaviour. The vertical half of the lookup becomes a helper in an anonymous namespace. It takes `X0`, the precomputed horizontal weights and `v`, and hoists the three neighbouring X offsets out of the row loop. `noise2` computes the weights once and calls this helper once. The new pair entry point calls it twice with the same weights and the two `v` values.

I could instead add a fast path inside `noise2`, or cache the last `u`. Splitting at the column boundary is simpler and has no hidden state. The crucial point is bit-identity. The old expression sums left to right as ((w1·p1 + w0·p0) + w2·p2) + w3·p3, then scales. The new blend must keep exactly that order and that same single-precision-looking constant. The weights themselves must be the same double expressions: u³, (a − 6t²) + 4, ((3t² − a) + 3t) + 1, and t³. Keeping them in named double fields should leave the values unchanged. Floating-point contraction settings could in principle differ once the code is split, so that probably deserves a check.

The header needs the weights struct and the two new declarations, and callers that sample two rows can then switch over. `noiseS` and the table builder are untouched.

A test should compare the pair call against two independent `noise2` calls and require exact equality. It should cover negative `u` and `v`, coordinates exactly on lattice points, values just below integers, and `v` equal to `v2`. It should also check that `bsplineBlendD` still returns the same bits as before for a spread of `t` in [0, 1).